The program takes today's date straight from the system wherever it needs one: when it saves a month, when it fills the date on a printout, when it names a kept error copy of the staff file, and when it writes archives. Because of this, no test can pin the date, and behaviour around a year's end (31 December against 1 January) cannot be checked. The date source should be chosen by whoever builds these objects, so tests can fix the day while the running program still uses the real clock.

At present the archive code, the staff and month saving functions (zapisz, zapisz_dyzury_i_wolne), MonthSwitch, AppState and the printout context all get the date through a free function, today(). The staff-file test that checks the kept error copy shows this: it calls today() itself and builds the expected name with Locale's short_date. That works only because the test and the code read the same wall clock within moments of each other. It cannot show what happens on a date I pick, and year-end dating is exactly what I want to test.

The cause is that the date source is a hidden global dependency. One option is a settable global override of today() for tests. I reject it. It is still hidden state, it could leak between tests, and it hides which operations depend on the date. Instead, every operation that dates something takes a clock object explicitly. The running program passes system_clock(). Tests either pass the same, where the date does not matter, or pass a fixed clock set to a chosen day.

For create_archive, the clock goes in as the third argument, after the archive path and before the optional progress callback. That keeps the callback last, so calls without it stay short and the callback can keep its default. I still need to confirm exactly what create_archive stamps with the date; probably something in the archive it writes. Either way, its callers must now choose a clock. In the archive tests here I pass system_clock() everywhere. None of them asserts on the creation date, so their expectations stay as they are. That includes the exact header test, which sets the member's mtime itself, and the failure cases: the vanishing file, the missing folder, and the archive listed as its own input. The change to these tests is only threading the argument through and reflowing the long calls.

Elsewhere the same threading applies. MonthSwitch and AppState take a clock at construction. zapisz and zapisz_dyzury_i_wolne take one as a parameter. GenerationContext takes one, so a printout's "data" field and a saved month's "data=" line come from the same source. The error-copy test should ask system_clock().today() rather than the free today(), so it reads the same source the code under test uses. Every other caller of these functions, in the program and the tests, needs a look so none still reaches for the global date.

The edge case that matters is a year's end. A month saved on 31.12.2024 and one saved on 01.01.2025 must each carry their own date. The zero-padded day and month format must hold on both sides. The printout for that context must show the same text. An object that holds a clock, such as MonthSwitch inside a test fixture, should hold it by reference. Then replacing the fixture's clock after construction, as a test loop would, is what the switch actually sees.

For tests, I want a small FixedClock helper constructed from a Date. Using it, one test switches to December 2024 and then to January 2025. It checks that the saved 2024_12.tbr contains the expected data= line and that gen_zamien("data", ctx) returns the same text. It does this for both 31 December and 1 January. The archive tests only need to keep passing with the real clock.